Pasting into the WinKey window's typing box doesn't send the pasted text the way typing does. Typed characters are capitalised and keyed at once, with Enter and control characters kept out. A paste, with Ctrl+V especially, should key the same characters. It should also show them in the box as typed text shows, so operators can paste a call or exchange and hear it sent.

Right now the typing box's handler capitalises the key and sends anything above 13 through appendAndSend. Pastes only go through filterPastes with Capital, which capitalises the text but never keys it, so pasted text just sits in the box unsent. I'll route pastes through typePastes with onTypingBoxKeyPress, the same path the code practice window is taking, so each pasted character is handled as a keystroke. The box then has to show the character itself: the handler appends it to the box's text and zeroes KeyAscii so the default insert doesn't double it. That keeps typed and pasted text looking the same. Line breaks and anything at or below 13 are still dropped.

The test should paste " de\r\nk6" with Ctrl+V after the existing typing. Since pasted text is typed once the paste finishes, the test waits for the box to end with "A DEK6". It then checks that the keyer received "CQA DEK6", with mode and unknown commands unchanged.